The simulator's extension interface gives observers no way to see what the program actually reads from ServerTCPRead. They also cannot act on each instrument event pass, or stamp events with the program's scaled clock without counting as a program reading. A trigger timed relative to arming also lands late by however long the program takes to get there. These are needed for an event stream and for instrument-side reply faults.

Today the header offers a traffic tap, which sees the wire's bytes early and whole rather than in the pieces the program receives. It offers onBeforeWait, which fires on any wait. It offers time-scale control through setTimeScale and timeScale. None of these lets an event stream report "the program read this". None runs a cheap check once per ProcessSystemEvents, and none reads the clock the way Timer would without being one of the program's readings. I am declaring onProgramRead with a ReadObserver that takes the handle, the bytes and their length. ServerTCPRead calls it only when n > 0. I am also declaring onEventPass, which runs at the top of ProcessSystemEvents and therefore not during a download. The third new call is clockReading.

For exact-moment triggers I am adding holdClockAt and releaseClock. A hold caps readings at the held value. The release subtracts the time the clock stood still, so there is no jump. An unscaled clock has to switch to base bookkeeping at the moment of holding. Tests should pin down four things: a read fires the observer once per nonempty read; readings never pass the hold; after release the clock continues from the held value; and clockReading matches Timer.